When I import a file into a table, the import preview's column headers show each column's name and its declared type. They don't show which type the file's data actually looks like. Users therefore can't spot a mismatch, such as a text column holding numbers, before they load. The header should show the guess whenever it differs from the declared type.

Today ModelImportu::ukazTypy takes only a flag. When m_typy is set, headerData returns the field's jmeno and deklarovanyTyp on two lines, and nothing else. The model knows nothing about a per-column guess, so that guess can't reach the header. I'll give ukazTypy a second argument, the list of guessed types in column order, and store it in m_odhad next to m_typy. The early return then has to compare both values, otherwise a new guess with the flag unchanged would be dropped. headerDataChanged still fires across all columns when any exist.

In headerData I look up the guess for the section only if the index is below the list's size. A short or empty list therefore falls back to the plain two-line header. When the guess is non-empty and differs from the declared type, the second line becomes the declared type followed by "(odhad X)". An equal guess adds nothing, so matching columns stay uncluttered. The member m_odhad still needs declaring in the header, and every caller of ukazTypy needs a look. A test should cover three cases: a differing guess, an equal guess, and a list shorter than the column count.